When the engine is destroyed while an install is running, its worker thread is only cancelled. It is not waited for, so its per-thread clean-up (the C library's, OpenSSL's) can still be running as the program exits. Destroying the engine should leave no worker thread of its own alive.

CPausableThread is built as wxTHREAD_DETACHED. Destroying the engine asks the worker to cancel, but nothing can wait for a detached thread to finish. The thread keeps running on its own and winds down through its thread-exit clean-up, possibly while the process is already exiting. The fix is to make the thread wxTHREAD_JOINABLE so the engine's destruction can cancel it and then join it. The header comment also changes from "detached" to "joinable". The engine's teardown, and any code that deletes or relies on a detached thread deleting itself, still needs a look: joinable threads have to be waited on and freed by their owner.

The existing test starts an install and reopens the table 20 times. It only shows that this does not crash. I want it to pin down that no thread is left over, so I count the entries under /proc/self/task before the loop and compare after each Open. A mismatch then reports which round leaked a thread.